The progman command's help and comments never say what encoding a --file (or stdin) must use. The old comment even reads as if files were UTF-8. Users who write requests in UTF-8 get garbled names. The text should state that files are Windows-1252, as the installer sends them, while argument lines are UTF-8.

In Run, the command text starts as whatever ReadCommandText returns for options.file. Only the argument lines pass through platform::FromUtf8 before "\r\n" is appended. As I understand ReadCommandText, a file's bytes are kept as they are. The comment above this code lumps "the terminal's and files' lines given as arguments" together as UTF-8, which is easy to misread as covering --file. The --file help string says nothing about encoding at all.

I could convert the file from UTF-8 as well. I'd rather not: --file exists so a request can be fed in exactly as the installer would send it, in Windows-1252. Converting it would mangle high bytes that aren't valid UTF-8 and break replaying captured requests. So I'm keeping the behaviour and fixing the wording in two places. The comment will say requests are Windows-1252, that a file is taken as it is, and that arguments arrive from the terminal in UTF-8. The --file help will name the encoding. Stdin via "-" follows the same rule. Nothing behavioural changes, so no new test is strictly needed.